The event queue cuts short a six-digit device code when the window's font is proportional. Its columns are sized from the heading text ("Codice") plus 120 twips, which ignores the digits themselves and the cell's own text margins. The code column and the date/time column should always show their full contents. There should also be an end-to-end check that an alarm SMS, announced on the line, reaches the queue promptly with the right code, name and colour.

Today `larghezzeColonne` gives the first column the width of "Codice" plus `twips::inPixel(120)`, and the last column the width of "00/00/0000 00.00.00" plus the same extra. Two things make a cell narrower than its text. In a proportional font "000000" can be wider than "Codice". The table's style also pads each cell on both sides, and the designed widths know nothing of that. I will take the larger of the two strings for the code column. `disponi` will work out the cell margin from the style's `PM_FocusFrameHMargin`, plus one on each side, and pass it in as a new parameter. The parameter defaults to 0, so other callers of the function probably keep their present widths. Only the first and last columns get the margin. The text columns are still narrowed in proportion when the four do not fit. The header comment needs rewording to match.

The layout test compares exact widths today, and those values no longer hold. I will relax it to a lower bound: at least the text's width plus 14. Separately, in the simulated-handset tests, I will add a case that runs `modem::CicloLettura::LetturaMessaggi` on the tick. It sends an "ALLARME INGRESSO 1" SMS from a registered number, then waits two seconds. It checks one sound, the code 000101, the user's name in column 1, and a red foreground in column 0. The test is skipped when the simulator isn't built.